The application scan window (Programme) and the extension scan window build the same nine controls with the same geometry, but each one spells out its own copy of the window properties, list settings and control table. The two copies can drift apart without anyone noticing. I want a single shared description of the scan layout. Each window should give only what really differs: its title, its list columns, its texts and the name of its "?" help area. Both windows must keep exactly the positions, edge locks, creation order and behaviour they have today.

Right now Programme's layout file carries everything itself. There is a kWindow with the title, a 640×575 size, a 640×400 minimum and resizing turned on. There is a three-column kList applied through a ThreeColumns setup function. The controls come in three row arrays: kBeforeQuery, kBeforeTimer and kAfterTimer. _CreateControls0 adds them in that order. It makes the SpotlightQuery after the first batch, and it makes the Timer, with a period of 10 wired to Timer1_Action, after the second. Several rows already come from the scans namespace (kLetteringRow, kBarRow, kHeaderRow, kLastLineRow, RevealButtonRow, QuestionMarkRow). Still, the List, InfoLabel and StaticText1 rows and the window and list properties are written here. The extension window probably repeats all of it with different strings, and that repetition is what I want to remove.

The plan is to move the whole table into ScanLayout.h. That header gets a window-properties builder taking the title, a list-properties builder taking headings and a width string, a small struct of texts (message, first line, question-mark name), and one templated routine that adds the controls and returns the timer. This leaves Programme with a title, a column list of " ", "Name" and "im Ordner" with widths "20,30%", the German message and first line, and "hRAM". I also considered moving only the List and InfoLabel rows into the header as more shared row constants. That would still leave each window with its own ordering logic around the query and the timer, and the order is exactly the part that has to match.

The query is the awkward part. Its OnChanged handler goes to this window's SpotlightQuery1_Changed, and it is made partway through the control sequence: after the lettering, the list and the info label, before StaticText1. So the shared routine takes a callback and runs it at that point, right after the message label. It does not try to own the query. The "?" handlers differ per window (hRAM_MouseDown/Up here), so they go in as template arguments, the way QuestionMarkRow already takes them. The list properties also become a template argument, because the Setup hook needs something it can reach at compile time. The timer comes back as the return value, so it is still assigned to timer_. Its period and its wiring to the window's Timer1_Action have to live inside the helper, and I need to check that they stay exactly 10 and the same handler.

I also need to check for anything the helper could quietly change. The list builder has to reproduce columnCount 3 (preferably taken from the headings), hasHeading, selectionType 1 and columnsResizable. The window builder has to keep 640×575, the 640×400 minimum and resizing. Programme passes showBeforeOpen as false, and I need to confirm that matches what kWindow left as the default. The message keeps its embedded \r, split across two literals. The InfoLabel still needs kBlack, Hidden | Multiline | LockLeft | LockTop and OverTheRows.

The extension window has to be converted the same way in the same change, with "hKEXT" and its own texts. Otherwise the shared table serves only one window and proves nothing. The comment at the top of this file should also describe the new split.

The test should pin down what both windows must still agree on. It should check that each has exactly nine controls and go through them in creation order: Canvas2, List, InfoLabel, StaticText1, RevealButton, bar, Canvas1, StaticText2, then the "?" canvas named per window. For each control it should compare the name, the rectangle and all four lock flags. Canvas1's locks come from its class, not from the row. Finally, it should press the last canvas and expect that to request the release, and check that OnMouseUp is set, so a handler dropped on the way through the template shows up as a failure.